The game-data store exposes its internals to everyone. Benchmarks, the command-line tools and the fuzz-style checks reach straight into public members such as m_stateIcons16, m_itemImagesLarge, m_fontBitmap, m_palette and m_itemCount. They also have to repeat the exact file names, border sizes and cell sizes that start-up uses to build each image list. Any caller can therefore modify loaded data or load it differently from the constructor. I want the store to offer read-only access to what it loaded and simple calls that load each piece the way start-up does, so callers cannot get it wrong.

Today CGameData's constructor builds the state icons with two calls to BuildStateIcons, at 9 and 16. It builds the item images with two calls to LoadImageSet, one for "\\vcfont1.vga" with a border of 1, 1 and not doubled, and one for "\\vcfont2.vga" with no border and doubled. The benchmark file repeats those four calls with the same arguments, and so does at least one test tool. The image lists are public members, so callers pass them in as out-parameters and read them back directly. Each copy of those arguments is a place where a caller can drift from what start-up really builds, and the public fields let anything write to the store.

I am making the loaders self-contained and the data read-only from outside. LoadStateIcons builds both sizes and LoadItemImages loads both font files. Each one writes into its own member, so the file name, border and doubling stay in one place. Readers move to const accessors: StateIcons9, StateIcons16, ItemImagesSmall, IconImages, Palette, ItemCount, and Font, whose strip replaces m_fontBitmap. I considered keeping the parameterised loaders and just making the fields private, but then every caller would still repeat the arguments.

In the benchmarks this widens the one state-icon benchmark, which timed only the 16-pixel size, to build both sizes, and merges the two item-image benchmarks into one. Each now times both sizes or both files together, so those numbers are not comparable with the old per-list figures. The image-dump tool switches from pointer-to-member data to pointer-to-const-member-function. Settings loading loses its pointers to private fields and needs another route. A test should check that the lists loaded by the new calls match the constructor's results and that the benchmark still reports the icon count.